The memcheck run of each deliverable checks much less than the ordinary runs do. It only checks the exit status and that the script arrived. Valgrind's report shares the program's stderr, so the program's own error output can't be checked. The tool in this run also neither lingers nor fails. Under memcheck, each deliverable should meet the same delivery promises as without it, and should still show no memory errors, leaks or stray descriptors.

Today the memcheck test runs valgrind with the plain recorder setup and lets valgrind write to stderr. It then expects exit code 0, scans `run.err` with `descriptors_of_its_own`, and compares the recorded bytes with the script. Because the report lands in `run.err`, I can't also demand that the program's stderr stays empty. The tool also exits at once with status 0, so nothing shows whether the program waits for it or ignores its status. The recording-tool and Wine tests spell out these promises by hand: one chunk after the pause, end of input, waiting for the tool, status 0, and an empty stderr. Each has its own copy.

I'll send valgrind's report to a file in a `TempFolder` with `--log-file`, read it back, and attach it through `SCOPED_TRACE` so any failure shows it. The descriptor scan moves onto that report. The shared `expect_delivery_contract` check, used by all three tests, takes over the output checks, and `lingering_failing_tool` replaces the inline linger and exit-code settings. `--error-exitcode=99` stays, so a memory error still breaks the exit-code-0 expectation. Valgrind slows the program down, but the timing checks I expect to carry over are lower bounds, so they should hold. I still need to confirm that valgrind prints nothing to stderr once `--log-file` is set, or the empty-stderr check will fail.